When opening a record fails late, after the record on the board has already been discarded, the window keeps showing the old record while the "cannot open" message is up. The user sees the previous game with its moves, player names, running clock and title, and reads the message as if that record was kept. The window should show the empty new record that replaced it before the message appears.

Today, in OnOpenDocument, a load that fails after the old record is replaced calls DeleteContents and then shows IDS_CANNOT_OPEN. Later the window side starts a new record with OnNewDocument. But the message box has its own loop and is modal, so the view, the panes and the title still draw the old record behind it. I'll change the failure path so it puts a proper new record in place with StartNewRecord and keeps m_modified set, so the window side still knows its record is gone. Then, before the message, the document asks the window to show what it now holds. The host interface, the callback point the framework side already implements, gets a ShowRecord method. Drawing has to happen right away, not on a posted command, because anything posted only runs after the message closes. In the bridge I'll emit DocumentChanged through the app and repaint the frame if it is visible. The fake host counts the calls in recordsShown.

Edge cases: a null host, and a failure before the record was replaced (replaced is false). In that second case nothing changes and nothing is shown. The header comment describing a late failure needs updating too. A display test should read the screen while the message is being asked for. It should find an empty board, the players' pane (names, clocks) as a new record has them at start-up, the clock of the game in hand stopped, and a title without the old record's name.